A datetimeoffset column is shown in the grid without its offset, because it goes through the library's own text conversion. When a table has no key, that value is part of what finds the row again, so an edit to such a row finds nothing. Offset dates should be shown as the server writes them, for example "2024-01-31 10:20:30.123 +01:00", so that editing them works.

Today the sybMsDateTimeOffset entry in the type table uses C::Converted with an empty type name. The cell text therefore comes from putConverted, which is the library's dbconvert to SYBCHAR, and that text loses the offset. When there is no primary key, the cell value probably goes back into the WHERE clause that finds the row. A local time with no offset cannot match the stored value, so the update hits no row. I want a dedicated codec that reads the DBDATETIMEALL directly, the same way the datetime2 path decodes date and time ticks. It should add the offset in minutes to get local time and format it with the column's scale. I'm choosing this over a fix to the Converted text, which I don't control. I'll also give the entry the name "datetimeoffset(%1)" so the scale appears in the type name, as it does for time(%1).

This needs an Offset value in DbLibCodec, a case for it in putCell, and a shared dateTimeOffsetText helper next to dateTimeText. Edge cases are negative offsets, which print with a '-' and an absolute hh:mm, and a scale clamped to the range 0–7. The test should create a table with no key, insert a row with a +01:00 offset and a row with a -05:30 offset, and check the shown text of both. It should then edit the other column of the second row, move off the row, and expect the edit to be posted with no error boxes and exactly one row updated.